The load tool's capacity mode raises the send rate in fixed-length steps. Today, delivery latency can only be read for the whole run or for marked windows, not per step. We need each step's own latency, such as p50 and p99, so we can tell which offered rate the server still holds.

Right now the checker's OnDelivery records each message's latency into the overall histogram, and into the window histogram when the send fell in a marked window. Nothing attributes a delivery to the capacity step its message was sent in. Traffic already knows where the steps begin, how long they are and how many there are, so I'll hand that to the checker through SetSteps, which keeps a LatencyHistogram per step. Each delivery then also records into the histogram chosen by StepOf(message.sentNs). I key on send time, not arrival time, because a step that is overloaded delivers late, and those late deliveries must count against the rate that caused them.

StepOf returns -1 in three cases: no steps are set, the send came before fromNs, or the send came after the last step. Messages from ramp or drain therefore go to no step. stepNs is clamped to at least 1 so the division never divides by zero. The header needs the declarations and the members. Because LatencyHistogram gains Merge, the threads' per-step histograms can probably be combined later. A test should check the boundaries: a send exactly at fromNs goes to step 0, one at fromNs plus stepNs goes to step 1, and sends before the start or after the end are ignored.